Removing an entry from the ordered index is costly. To decide whether the id's bit can be cleared on the way up, the tree has to search every node on the removal path for any other entry of the same id. Callers usually already know which other keys the id holds. Removal should take advantage of that knowledge so it stays cheap, and it must still give correct answers when the callers' knowledge is partial or wrong.

Right now OrderedIndex::remove only passes the key and id to BitMapBTree::remove, and the tree has to work out on its own whether the id still has an entry under each node on its path. QueryMap::remove_scalar usually has the value's other scalars on hand: the value being removed, the old value, or the kept set. That is exactly the set of keys that could carry the id's other entries. So I'll add an optional span of carrier NumericKeys to OrderedIndex::remove, defaulting to empty, and forward it to the tree. The tree's comment says that naming all of the id's other keys lets it skip the path search.

The index only passes the carriers through. Filtering them to the same kind happens in QueryMap, and QueryMap also drops carriers entirely once the scalars it is given number more than eight, because each named carrier costs the tree a lookup. An empty span has to keep the old behaviour. Tests should drive removals that name all carriers, some of them, carriers with strays, and none, and check that the range answers match the reference set. The rule that a tree left empty gets freed should not change.